When a DXF drawing is loaded, the LAYER table only keeps each layer's colour. Each layer's linetype and lineweight are thrown away, so entities drawn "by layer" cannot get the dashes or line widths the drawing asks for. Keep both per layer, keyed the same way as the colours.

Today the LAYER branch walks the record's tags. It takes the name from group 2 and upper-cases it. It reads group 62 through EntityTags::integer; if that throws NoExtents, it is caught, leaving the default 7. Only d.layerColor is filled. Group 6 (the linetype name) and group 370 (the lineweight) are skipped. I want a per-layer style next to the colour map, keyed by the same upper-case name. Its defaults are "CONTINUOUS" and -3, the default lineweight, so layers without those groups still behave sensibly.

For 6 I decode and upper-case the name, as with layers. 370 is an integer like 62, so I parse both on the same path and pick the target by code. A bad value then keeps its default in the same way. Tests should cover a layer that sets 6 and 370 and a layer that sets neither. Whatever draws by-layer entities still has to be checked to see that it uses these values.